Japanese users get no localized text for two new installer errors. One is a download directory that is not owned by root or that other users can write to, with a pointer to the --target option. The other is a syntax error in the component settings file, reported with the file and line number. Both need proper Japanese messages, as the other locales receive.

The Japanese table in chunk3 already holds the neighbouring download and rc-file errors, such as err_download_mkdir and err_rc_line. It has no entries for the two new conditions, so those keys probably fall back to the default language or show nothing useful. I am adding err_download_dir_unsafe next to err_download_mkdir and err_options_ini_line next to err_rc_line, so each sits with related messages, as in the Chinese, Korean, Russian, Dutch, Polish, Spanish and French tables.

Each message has two %s arguments, and they are filled positionally. Japanese word order must not swap them. The download message takes the directory first and then the path that failed the owner or permission check. The ini message takes the file and then the line number, and "%s 行目" keeps that order. I leave "root" and "--target" untranslated because users type them literally, and I keep the \n line break so the hint prints on a second line. A test should check that every locale defines both keys with exactly two %s, matching the source-language strings.